The edge-combo test for the gamepad gate calibration card is data-driven. For each row it first moves the combo away from the target index so the final selection always counts as a change, and then it checks only the last reported setting. That detour makes the test hard to follow, and it never shows what each selection reports on its own. I want a single, readable test. It should walk through the edge options and confirm the exact enter/exit flags reported for every selection, in order.

Right now edgeCombo is fed by edgeCombo_data, which has three rows: "Les deux" (0, both flags), "Front montant" (1, enter only) and "Front descendant" (2, exit only). Each row builds a card whose gate has emitOnEnter false, checks that the combo displays "Les deux", and collects GateSettings through setChangedCallback. It then switches to index 1 or 0 first, so the target index is always a real change, and compares only reported.last(). The data table and this detour hide a simple fact. Stepping through the indices once, from the starting "Les deux", gives a change on every step, and the whole sequence can be checked at once.

I will drop the _data function and its slot declaration. The test will record each callback as an {emitOnEnter, emitOnExit} pair, set indices 1, 2, 0, and compare the entire list with {true,false}, {false,true}, {true,true}. Comparing the full list is stricter than checking the last entry. It catches extra or missing callbacks and also a wrong order. I will also add a comment saying that a gate emitting on neither crossing still shows "Les deux", because the setup depends on that.

There is one edge case. The combo starts at index 0, so the sequence must not start with 0, since that step would not change anything and probably would not fire the callback. Starting at 1 and ending at 0 means every step is a real change. I also need to check that QList<QList<bool>> compares and prints well enough for QCOMPARE. Nothing outside this test needs to change.